The socket channels (TCP, UDP, multicast) each carry their own copy of the same send-result handling, and UDP and multicast also copy datagram receiving and wildcard binding. These copies can drift apart. They should share one implementation, and each channel's observable behaviour, including its logged reports, should stay the same.

In CTcpChannel::WriteImp, send() is called with MSG_NOSIGNAL. A positive count is returned as written. Zero becomes -1. When the error is would-block, the result is 0. Any other error logs "GET_LAST_SOCK_ERROR()=%d" under wux_frame and returns -1. CUdpChannel and CMultiChannel repeat this logic word for word. The only difference is the log level: LOG_WARNING for TCP and UDP, LOG_CRITICAL for multicast. I'm moving it into a shared helper, SocketWriteResult. It takes the send result and the level, so each channel keeps its own severity. The helper probably belongs in network/SocketOps.h, and the include that this TCP file needs still needs a look.

The same change also folds the datagram receive logic into ReceiveDatagram and the wildcard bind into BindWildcard. UDP has to keep recording the sender even when a datagram is dropped. The tests should pin the discard report text exactly, for example "CUdpChannel discarded a datagram of 200 bytes (buffer 64)", so that any drift in the shared code shows up.